The INI document code carries a general whole-number parser, along with a parameterised test suite for it. Reading flags as numbers is not the INI document's job, and the parser probably has no remaining callers. It should no longer be part of the INI module's interface or tests. The module should be left with only reading, editing and serializing documents, so it stays small and its header promises nothing it no longer needs to keep.

Today ParseIniInteger sits next to IniDocument. It treats text longer than two characters that starts with "0x" or "0X" as hexadecimal, capped at 0xFFFFFFFF. Anything else is read as decimal with an optional sign, limited to the 32-bit range and checked through std::from_chars, which is the only reason the source file includes <charconv>. The IniInteger test suite pins all of this down: empty text, a bare sign, "-0x1", trailing spaces, overflow and long runs of leading zeros. I am dropping the function instead of moving it into another INI helper, because the document layer should hold no number semantics at all. Before I do, I still need to search the whole project for callers of ParseIniInteger. Any caller has to either parse in its own code or go away, or the build will break.

Taking the function out means dropping its declaration and comment from the header, its definition, the <charconv> include (nothing else in the file probably uses from_chars, but I'll confirm), and the IntegerCase type, its PrintTo and the parameterised suite. The surrounding reading and write tests stay as they are. While editing Serialize I'll also bring the comment on the keys field of SectionEdits to single-space alignment. No new test is needed. The check is that the remaining INI tests still build and pass, and that no other file still refers to ParseIniInteger.